Today, when the screen saver is started to run its show and its settings file is missing or damaged, it opens the settings dialog with a message box. When it cannot open the catalogue, it shows an error box. The show is started by an idle hook, and nobody may be at the machine, so these windows wait unseen. The show should never ask anything: it should run on the default settings. A catalogue it cannot open should end it quietly, with the reason written only to the error output. The saver should also quit cleanly when it receives a termination signal, for example at logout.

Right now `NextSaverStep` sends the show mode to `SaverStep::Settings` whenever `loaded.problem` is set. `main` then puts up `loaded.problem` in a message box and runs the settings dialog. A failed `OpenSaverShow` also ends in a critical `ui.message`. Both block on an answer, and for a saver started with no one at the machine that is wrong. I can't just check the mode in `main`. The rule "the message goes only with the settings" belongs to the step decision, where it can be tested.

So `NextSaverStep` returns a plan holding the step and an optional message. Configure mode carries `loaded.problem` along. Show mode always gives Show with no message. Nothing mode gives the default plan. `main` shows `plan.message` only before `RunSettings`. A catalogue that fails to open goes through `qWarning` and the program returns 1. The header comment and the test table need rewriting for this. The test should pin down that a missing file or a damaged one still gives Show with no message. Configure with a missing file should say "not found", and a damaged one should say "line". Nothing mode stays Nothing in both cases. Separately, I call `quitOnTerminationSignals()` right after the application is set up, as the other programs do, so a logout ends the saver in an orderly way.